The compare command's test has its own private parser for the per-level table that `compare` prints: level, width x height, mean, p99, largest and colour count. The viewer now also measures error against the source, and more tests will need to read that same table. A second or third copy of the parser would drift from the first. There should be one shared way for tests to read the compare output into rows. This test should keep checking exactly what it checks now.

Right now this test file defines a LevelRow struct and a Rows function inside its anonymous namespace. Rows runs a std::regex over the CLI output, matching a level number, "W x H", three decimals (mean, p99, largest) and a colour count, and builds one row per match. The FinePalette test then checks that there are at least two rows and that level 0 is 400 by 330. For every row it checks that mean is at most p99 + 0.01 and that p99 is at most largest.

The parser is about the output format, not about this test. Other tests that check compare output, or the per-level error that the viewer work now shares, would each need the same regex. So I'm moving it into a test support header next to image_writers and temp_folder. I'm calling it support/compare_rows.h, with test::CompareRows returning test::CompareRow values that have the same fields as before. I'm keeping the exact regex so the rows come out the same. The other choice was to make the CLI print a machine-readable format. That would change user-facing output, so I'm not doing it.

The <regex> include goes from this file because nothing here uses it any more; the support header brings its own. The loop variable's type becomes test::CompareRow. The test build probably needs the new support file added wherever the other support sources are listed, so I still need to check that. The test should pin down what it already does: the row count, the level-0 size and the mean ≤ p99 ≤ largest ordering, all now read through the shared parser.